Registering every effect kind is currently a helper that lives only in the test support code. Each list of registrations has to be kept in step by hand with the set of effect kinds. The library should offer one call that registers them all. Tests and real programs would then share it, and a newly added kind could not be missed.

Right now the test support code defines test::RegisterEffectKinds. It calls Register on Effect, ParticleSystem, ParticleEmitter, AffineEffect, ImageEffect, RandomRunner, RandomEffect and SpriteEffect. Both EffectKindsTest::SetUp and the GL particle test depend on it. The list really belongs to the effects library. Keeping it in test code means any application that loads effects by element name needs its own copy, and copies drift. I'm moving it into the library as effects::RegisterEffects, declared in vantle/effects/effects/register.h. The test helper and its declaration go away rather than staying behind as a thin wrapper, so there is only one list.

The helper is the only reason the support file includes the individual effect headers, so those includes can go as well, replaced by register.h. The GL test switches to the new call and includes register.h itself. The registration order should stay as it is, with Effect first, in case later kinds depend on the base one. I should check that calling it repeatedly, once per SetUp, is still fine. The existing tests already cover the real requirement: after the call, every kind can be built by its name.